The boundary-condition window lets the thermal resistance R be entered up to a huge bound, far beyond anything the data file can store as a single-precision value. A value the window accepts can then fail to read back. The window should only accept R values that can be saved and reloaded.

The BCWindow table gives the R [m²·K/W] column the range 0 to kBig. q and Temp share that kBig bound. The other input windows are being moved onto shared ranges. InitTempWindow drops its literal 3.4e38 and uses ±kLargestSingle. ThermWindow drops its own kMaxSingle. So the R column should use kLargestSingle too, which means including input/InputRanges.h. That keeps the limit defined in one place and not copied into each window.

I am only changing R's upper bound; its lower bound stays 0. q and Temp keep ±kBig for now. They may need the same look later, but I am not assuming how they are stored. The cellExists logic is not touched. A test should type a value just above the largest single into R and check that it is rejected. It should also check that the largest single itself is accepted.